Site 5 (清风dj网) handles its download badly. A code that cannot name a file is refused only after the page has been fetched, and the address is still shown as the result. Codes holding a control character, or bytes that do not convert cleanly from GBK, can slip through and produce odd or clashing file names. Any answer from the media host, even an error page or a cut-off body, is saved over a good file left by an earlier run. Very long but valid names may also fail to save. Bad codes should be refused before any request, and only complete downloads should be written.

Today `QingfengBlock` takes the user's code, fetches the play page, pulls the media address out of it and calls `DownloadQingfengMedia`. Only there is the code converted with `Utf8FromGbk` and checked with `IsPlainFileName`. So a refused code still costs one page request, and `SetResult(media)` still runs afterwards. The existing test accepts this: it expects the result to start with the media host's "/mp4/" address and only checks that no media request went out. After the check passes, whatever `HttpObjectFetch` returns goes straight to `SaveFileAtomically`. There is no look at the status or the length.

The naming check is too loose. `IsPlainFileName` rejects slashes, backslashes, "..", the empty name and the zero byte. It lets CR, LF, tab and DEL through, and those would end up in a folder listing. The GBK conversion replaces bytes it cannot read with '?'. That means "\xFF1" and "\xFE1" both become "?1", and two codes would overwrite the same "?1.mp4". I want one function, `DownloadFileStem`, that returns an optional UTF-8 stem. It rejects any byte below 0x20 or equal to 0x7F. It accepts a conversion only if converting back gives the original bytes and the count of '?' is unchanged, so a real '?' in the code is still allowed. It requires a plain name, and it requires the stem plus ".mp4" to fit within NAME_MAX. `QingfengBlock` calls it first, before any fetch. On refusal it sets an empty result, shows `BadFileName` and returns. `DownloadQingfengMedia` then takes the stem directly and no longer checks it.

For the download itself I ask for the status and the response headers in `RequestOptions`. A download is whole only if the status is in the 200–299 range and, when the headers declare a Content-Length and no non-identity Content-Encoding, the body is exactly that long. I put the header parsing in `DeclaredBodyLength`, next to the file helpers. If the download is not whole, nothing is written and `DownloadFailed(media)` is shown. This covers no connection (status stays 0), 404, 500, a 302 (redirects are off, so it is a non-2xx status), a body cut short and headers with no body. An empty 200 with no Content-Length still counts as a real empty file and is written. I also return early on `ParseRun::Ended()` after each fetch.

Long names are the other trap. If the temporary file name is longer than the final one, a stem near the limit passes the check and then fails at write time. I plan to build the temporary name as "." plus the start of the name, cut back to a UTF-8 character boundary, plus "-" and six random characters. Its total length is at most the final name's length, with a floor of 8 bytes. It is opened with O_EXCL and a few retries.

The tests should pin all of this down. The refused-code cases cover the old ones plus CR/LF, tab, invalid lead bytes, a lone lead byte and a broken pair. Each must produce one message containing "文件名", no request after the notice and an empty result. A table test for `DownloadFileStem` checks clean codes, a real '?', a GBK extension character, and the 251/252 boundary. The download cases each use a raw server for the media host, and one uses a closed loopback port. Each must leave the earlier file byte for byte, leave no temporary file, show "下载失败" and keep the expected address as the result. A `SaveFile` test writes stems of 1, 3, 237 and 251 bytes and finds exactly four files.

The new test helpers need socket headers, `<iterator>` and `<optional>`, plus the raw HTTP server support header.